The high-contrast look does not stick to the person who chose it. Someone with weak sight turns it on, and the next time they sign in, or after the program restarts, the look is whatever the last person left on screen. Each student and the administrator should get back the look they chose last. Someone who never chose should keep the look that is on screen. A choice made before anyone signs in should belong to nobody. User names should match however their letters are cased, the same way the user register matches them. Kazakh names should be stored in the course's code page.

Today CourseState keeps the high-contrast flag only in memory. It is a plain field, so it survives a change of user inside one run and is gone on restart. Nothing ties it to session_.userName. completeSignIn signs the session in, sets menuState_ and emits changed, and it does nothing about the look. So the fix belongs in two places: the setter, where a choice is made, and completeSignIn, where a user arrives.

I'll keep the choices in a small store of per-user preferences. It will be a "view.ini" file with one section per user name and a contrast key. Storing it in the scrambled user register is the other option the code suggests, but that would mix a display choice with passwords and grades. An ini file through the existing storage layer is enough, and it lets the encoding follow the course's code page, so non-Latin names like "Айгүл" round-trip. The lookup returns an optional. completeSignIn then uses the stored value when there is one and otherwise keeps highContrast_ as it is. That is the "no choice of her own: the look stays" rule. setHighContrast emits changed only when the value really flips, but it writes whenever someone is signed in. Turning it on when it is already on still counts as a choice. Before sign-in it writes nothing, so no file should even appear.

There are edge cases. Names must be matched case-insensitively, the way UserRegister does it, so "АЙГҮЛ" finds "Айгүл". Two students switching in one run must not overwrite each other's sections. The administrator, who never chose, must inherit the current look and not reset it to off. The menu action that toggles the look, and the widgets that restyle themselves on changed, probably just call setHighContrast. I still need to check that nothing sets the field directly and bypasses the store.

The test should add two students and turn contrast on with no one signed in. It then checks that the flag is set, that changed fired once, and that no "view.ini" exists. Next it signs each student in and makes different choices. A fresh CourseState must start off and restore each user's choice on sign-in, and leave the look unchanged for the administrator. The upper-case lookup must succeed. The file's raw bytes must contain the code-page-encoded section header followed by CRLF and "contrast=1", and "[ivan]" with "contrast=0".